The editor's script reader disagrees with the game about what a script says. The game reads scripts with Windows' INI reader, but the editor strips blanks differently, misreads quoted values and tabs, keeps the first non-empty value of a key instead of the first line, and starts the chain at the last "[Execute]" instead of the first. UTF-16 files are not converted. A command with very long values appears cut short in the list without any explanation. The opening warnings also never say which lines caused them. The editor should show what the game will run, and each warning should name its lines.

Today `ScriptParser::Line` strips blanks from the raw line and then decides by the first character. ";" marks a comment, and ";WIZDESC$" inside one names the script. "[" starts a header. Anything else is a key line. `KnownKeyOf` takes the key name up to the first "=" or space. `KeyValueOf` takes everything after the first "=", stripped of blanks. A field keeps its first non-empty value, so an empty "Text=" line followed by a "Text=x" line gives "x". The game gives "". Tabs, vertical tabs and form feeds are not blanks here, so "\tText=x" is dropped. Quotes around a value are kept. "Next foo=bar" fills Next. Every "[Execute]" overwrites `executeSlot_`, so the last one wins. All of these differ from how GetPrivateProfileStringA reads the same file.

Rather than patch each rule in place, I will read every line through a shared INI line reader that follows Windows' rules, in `document/ini_line.h`. It gives a kind (header, key or other), a name, a value and the original text. The parser then only matches `line.Name` against the seventeen known keys through `KnownKeyIndex`. The script name stays a special case. It is a comment to the game, so I check for the marker on the stripped line first and return early, the way it has always been read.

"First line counts" needs per-section state independent of the field contents. A bitmask `seenKeys_`, reset at each header, records which keys had a line. That covers the case of an empty first value. A Next naming another file (one containing ';') is dropped with the cross-file warning. Its bit is cleared again, so a later Next line in the same section still counts. Next values get trimmed of INI blanks, because the game looks sections up without them. `executeSlot_` is set only when it is still 0. Generated "WIZ" names must now also avoid any number a Next points at. Otherwise a generated section would collide with a Next that the game cannot resolve. So a Next like "WIZn" adds its number to `fileNumbers_`.

Encoding moves to a shared converter that also handles UTF-16. The warnings gain `ConvertedFromUtf16`, and the UTF-8 flag is set only when the source was UTF-8. The list can cut long commands, so I want a `CutInList` warning. To avoid checking every command in every file, I track the value bytes per section. I call `ListLineIsCut` only when the longest section plus a margin of 128 could exceed `kListLineLimit`. This needs the command order, so `RebuildOrder` moves inside `Parse`, before that check.

For line numbers, a read without an observer that raised any warning runs `FindingsOf` on the original bytes. It keeps the findings that are tied to a warning. `WarningTexts` becomes table-driven in the order of `ReadWarning`. Each sentence appends "Zeile n: …" for its lines up to `lineLimit`, then "… und N weitere". "tmp.dat" still shows only the sections-cut warning. `WarningTexts`' callers need the new `lineLimit` parameter, and the header's struct and doc comment need updating.

Tests should pin the per-line cases against the INI rules. These include the \t\v\f blanks, a bare "Text" line read as an empty key, matching quotes removed and mismatched quotes kept, a NUL byte ending a key or value, and a trimmed Next. They should also check that the first "[Execute]" wins, that an empty first value blocks later lines of that key, that a cross-file Next lets a later Next through, and that generated names avoid names Next points at. Further cases are UTF-16 conversion, the cut-in-list flag, and the line listing with its limit. Comparing against the real Windows reader on Windows would settle any remaining doubt about the rules.